The help window shows every topic as flat paragraphs. Bulleted lists in the help text come out as run-on lines starting with "- ", and when a topic says "see topic 52" or "topics 10 to 18", the reader has to find those topics by hand. I want lists shown as real bullet lists, with a bullet's wrapped continuation line kept in the same item. Every topic number the text names should be a link that opens that topic in the same window. The installed help file should also have no link that points at a topic it lacks.

HelpFile::topicHtml turns a parsed topic into HTML for the QTextBrowser. It gives the title as an h2, the text as paragraphs, and a grey "Topic N" footer. Nothing in it knows about "- " list lines, so a contents page reads as one jumbled paragraph. Topic references stay inert text. Lists and cross-references are the main way the help text is navigated, so this is a real loss. I'll teach the renderer two things. First, a run of lines starting with "- " becomes a ul. An indented line that follows a bullet continues that bullet, joined by a single space, and a blank line ends the list. Second, references become anchors with a private "topic:N" scheme. A custom scheme keeps the browser from treating them as file or web URLs, and the number is easy to read back.

The link grammar needs care. For the singular form, the whole phrase "topic 7" is the anchor. For the plural "topics 9, 57 and 48" or "topics 10 to 18", only each number is linked, and the word "topics" and the connectors stay plain. Ordinary text still has to be escaped, so "&" must come out as "&amp;" and not break the markup. I'll pin the exact HTML for a small sample that has a list, a wrapped bullet, a range, a comma-and list and an ampersand.

On the engine side, QtHelpEngine has to catch the browser's anchorClicked and call showTopic with the number from a "topic:" URL. The browser probably also needs its own link following switched off, so it doesn't try to load the URL itself; I need to check how the browser is set up now. The test sends anchorClicked for topic:52 and expects shownTopic() to become 52. Finally, I'll walk every topic of the installed file, check that each linked number resolves to a topic, and require more than 20 links. That guards against dead references and against the matcher silently finding nothing.